The editor test class and the sub-record page test class each carry an identical hand-written per-case setup and teardown: both reset shared state, install a message recorder and a modal script, and tear them down again. Keeping these copies in sync by hand is error-prone. The guard that stops real dialogs from blocking a run should be defined once and shared by every test class that needs it.

Today each test class has an init() that calls shared::resetAll() and then creates a MessageRecorder and a ModalScript in two unique_ptr members. Its cleanup() resets the modal script first and then the recorder. The same block, with the same comment, sits in TestEditors and in TestSubRecordPages. Any change to this guard, such as another recorder or a different reset, would have to be made in every copy. I'll move it into the shared editorcases support header as a small struct holding both pointers, with start() and stop(). That header needs <memory>. A plain struct member is simpler than a base test class. QtTest still calls init and cleanup on each object, so each class keeps one-line forwarders.

I must keep the order exactly as it is. resetAll runs before the recorders are built, and teardown destroys the modals before the messages. The one place that reads the recorder directly, enterMovesFocus, now goes through m_guard.messages->last(). It still expects "Nincs megadva a fafaj jele!". No new test is needed. The existing suites passing unchanged, with no dialog ever blocking a run, is the check.